The show-window tests have grown into many small cases that each build their own fixture and repeat the same setup. Closely related behaviour is split across separate tests: setlist refresh and removal, pool search and the pool buttons, cue mode and tempo, the status readouts, the play buttons. Some behaviour is not pinned down at all: Live clearing the setlist, the divider never collapsing a pane, and a frame origin that moves the window only vertically. Regroup the tests around what the user sees, cover those gaps, and keep every assertion the current tests make.

Today `refresh` and `removeReselects` test the same rule from two sides: when the setlist changes under the selection, the selection stays in range and Live hears only a position. The first covers a new setlist from Live and the second covers the user removing the selected entry. They use different columns and fixtures, and `removeReselects` returns early when nothing is selected. It also works out the set time with `SongManager::formatSetTime` instead of stating it. I am merging them into one data-driven test. It takes the starting setlist, the selected row and a change, which is a new setlist, "none" or "rm". It then checks the rows that result, the selected row, the message types in order, the last position sent and the set time as literal text. With one table it is easy to add the missing case where a selected setlist goes away (`replaceSetlist(std::nullopt)`). In that case nothing should be sent and the time should read 00:00:00. Each row states its own expectations, so I drop the early return and the derived arithmetic. I check the setlist Live receives only when type 4 was actually sent.

`selectIndex` is needed elsewhere too, so it moves out of the anonymous namespace into the shared fixture header as an inline helper. The fixture also gains `QAbstractItemModelTester` instances on the setlist and pool models. After that, every reset and row change any test makes is checked against the model contracts without extra asserts. `load` becomes simpler: setlist entries are `songsNamed(..., 900)` and are replaced by the pool song of the same name. That keeps the meaning of "named like a pool song, is that song".

The search test and the pool-button test share a fixture and a story, so I am joining them. I load the pool in an order that differs from how it sorts: "Sunglasses" first, so it gets id 100, but it sorts last. Once "gLAss" filters the view to Glass Harbour and Sunglasses, clicking row 1 must send play for id 100. Add must then put Sunglasses in the setlist. The old test read `songPoolData().at(1).id`, which could not tell whether the lookup used the filtered row or the raw index. A literal id can. The nothing-selected check stays at the start, before any search.

In the cue mode test I stop emitting `activated` by hand and use Down and Up key clicks on the combo box instead. That goes through the real user path, and the expected bytes stay "\x07\x02" and then mode 1. The tempo formatting moves into the same test, and at the end I assert that showing Live's mode or tempo sends nothing. The status readouts become a loop over report, lamp and text triples on one fixture. This also checks that each report replaces the one before. The play-button image check folds into the transport test, and About and Help join the switch and bridge test.

The panel test gains two assertions. Neither side of the splitter is collapsible, so only the toggle hides a pane. `setFrameOrigin(QPoint(340, 60))` on a window at (40, 30) must end at (40, 60), because a new origin moves the window up or down only. I use `QTRY_COMPARE` since the move can land asynchronously. I still need to confirm that the window really behaves this way and that the splitter is configured to match. If not, the window code has to change too.

The 300-entry setlist for the position test now comes from `letters(QString(300, 'S'))` instead of a hand-written loop. The test only cares about how many entries there are, not their names.